The fast whole-file path for ASCII grids has its own copy of the cell grammar and of the blank set: what counts as a blank, and what counts as a number (sign, digits, point with zeros only, low 8 bits kept). The line reader used for headers and line-by-line reading has a separate copy. The two happen to agree today, but nothing keeps them in step, so a fix in one could leave the other reading the same file differently. Both paths should take their parsing rules from one place, so they accept and reject exactly the same text and produce the same cell values.

In this file, `parse_cells` walks a stretch of text that begins and ends between items. It skips blanks with a local `is_blank`, reads an optional sign and then digits, wrapping in unsigned arithmetic so that only the low 8 bits survive. It lets a point be followed only by zeros and requires a blank after each item. It stores the values and raises `faulty` at the first item that is not a cell. `next_blank` and the cut-back loop in `read_ascii_cells` use the same `is_blank`. The line reader in the reader's source does the same job per cell through its own `is_space`, written as a range test over tab to carriage return plus space.

The problem is duplication, not a wrong result. The mask 0x100003E00 sets bits 9 through 13 and bit 32, so it covers the same six characters as the range test. I want one definition of a blank and one implementation of the stretch parser, living next to `ascii_read_line`, so the bulk path and the line path cannot drift apart. I'll declare `ascii_is_blank` inline in the header and move the parsing loop into `ascii_parse_cells` in the reader's source, next to `read_cell`. There it can use `is_space`, which now just forwards to `ascii_is_blank`.

Moving only the blank test would have been smaller, but the number grammar is the part most likely to be edited later, for example to accept a different fractional form. So the loop itself should move too. The buffer handling stays here. `parse_cells` keeps making sure `values` has room for (end - p) / 2 + 1 entries, and then it calls the shared function, which takes a raw pointer and reports `faulty` through a reference. The header documents that room requirement along with the rule that *end must be a blank.

`ascii_is_blank` takes an int because the reader deals in stream characters, so it has to reject -1, the end of a stream, and anything negative. That matters here too: a plain char above 0x7F may arrive as a negative int. It is rejected by the `c >= 0` check, just as the old unsigned-char cast rejected it by being above space. The header gains `<cstdint>` for the mask, so this file no longer includes it directly.

A test should feed the same texts through the bulk path and through line-by-line reading and check that the cells and the failures match. The inputs should cover all six blanks, signs, -1 giving 255, long digit strings that wrap, "3.000" being accepted and "3.5" or "3." followed by a letter being faulty, a lone sign, and bytes at or above 0x80 next to digits.